Degree conversions in the tracking code are written several ways. Some places multiply radians by a degrees-per-radian constant and others use a radians-per-degree constant, while minute, second and day factors appear as bare literals. The scheduler also has a one-line helper for "now" that only wraps the shared clock-correction function. The conversions should read one consistent way, with the scheduler and its test rigs computing the current second directly from the shared routine. The scheduler test should stop testing a wrapper that will no longer exist, and its behaviour must not change.

The scheduler computes "now" through SchedulerNow, which takes the PC SystemTime and the clock correction and returns CorrectedSeconds(pcClock.seconds, clockCorrection). Nothing else in it justifies a separate function. The scheduler, the scripted sky and the tests call it. Degrees come from kDegreesPerRadian in most places and kDegreesToRadians in one test. The propagation helpers use literal 60, 86400 and 1440. I want every caller to use CorrectedSeconds on the seconds field directly. Then SchedulerNow goes away, and the display conversions go through one named unit vocabulary: kDisplayDegreesPerRadian or DisplayDegrees for output, and kRadiansPerDegree for input.

Keeping SchedulerNow as a thin alias is possible, but it adds a second name for the same thing, and its tests only repeat what belongs with CorrectedSeconds. So the SchedulerNow block in LeadTimeOfSixtySeconds goes. It currently pins truncation toward zero, the 1970-boot case past 2^31 seconds, and the NaN correction. Those expectations should still be covered against CorrectedSeconds wherever that function is tested; that needs a look. If they are not covered there, I should move them rather than drop them.

In this test file the SchedulerRig constructor and Point switch to kDisplayDegreesPerRadian. The values are unchanged only if the new constant equals the old one numerically; I should confirm that in the units header. The scripted sky, the tracking-loop tests and the prediction test need the same renaming. The scheduler's tracking moves use DisplayDegrees on the look angles and the minimum elevation. Since this is meant as a pure refactor, the existing scheduler tests (60 seconds pre-positions, 61 sends nothing, 62 parks) must pass unchanged and serve as the regression check.